Several messages still reach the operator in English even when the Bulgarian interface is in use. This covers the reasons a restore refuses an archive entry, the notices about the journals kept beside the Device table and the Event log, the errors from a faulty language file, and the reasons the password store cannot read or write a secret. In a Bulgarian session these show up as English fragments, sometimes in the middle of a Bulgarian sentence. They should be translatable like the rest of the interface and come with built-in Bulgarian texts, so the operator sees the whole message in one language.

Today the restore staging code calls `refuse` with English literals such as "its name leads out of the folder" and "larger than %1 MiB", and `kRefused` itself is a plain `QString`. The language file reader builds its errors from English format strings in `fail` and at its call sites, including "Loading translations failed." and "Line too long (more than %d characters)". The secret store passes English reasons such as "No folder for secrets", "Short read" and "Secret too long" to `failed`. None of these go through the held-text mechanism, so the Bulgarian language can never replace them. The rest of the interface already uses it, for example `lblstrLanguageTooLarge`.

I am moving each of these strings into a `HeldText` that carries a holder name and the English fallback, and formatting through `VarnelError::format` with the holder rather than `QString::arg`. The Bulgarian side belongs in this built-in table. I add entries in the `AdminForm` section, continuing the numbering after 199 with ids 200 to 226. Each entry pairs the holder name the code asks for with its Bulgarian text. I am not reaching for Qt's `tr`, because the project's own language files and this table are how every other label is translated, and one mechanism should cover everything.

The placeholders need care. The Bulgarian text must keep the same `%s` and `%d` markers in the same order as the English fallback. `lblstrJournalMarksApart` takes three `%s` and `lblstrTranslationsLine` takes `%d` then `%s`, so a slip there would put the wrong value in the wrong place. `lblstrJournalNotKept` and `lblstrJournalKept` begin with a space because they are appended to the preceding journal sentence, and the Bulgarian must keep that space. The language-file errors are an odd case: they are read from the language in force while the faulty file loads, so they come from this built-in table or the previously loaded file, never the broken one. The journal code and the account-name check that use `lblstrJournal*` and `lblstrBadSecretAccount` still need a look to confirm they use exactly these holder names. The secret store's "File too large" uses `lblstrOsTooLarge`. I still need to confirm that this entry already exists in the table, because I am not adding it here.

The ids must stay unique across the table, and the names must match the `HeldText` declarations character for character. A mismatched name would quietly fall back to English, which is exactly the problem this fixes. I also keep the Bulgarian punctuation consistent with existing entries, using „…“ quotes around file and entry names.

A test should check that every holder name declared in the restore, language-file, journal and secret code has a built-in entry, and that each entry has the same count and kinds of placeholders as its English fallback. It should also check that a formatted refusal such as a repeated entry comes out fully in Bulgarian when that language is active. A second case should load a language file with an over-long line and confirm the message uses the previously active language's texts for both the header and the line prefix.